The record layout of wwbb11.dat is known in only two places: in CharacterRecord's decode, and as bare numbers like 2, 14, 72 and 302 scattered across the builder, the checks and the tests. Writing a record is done by a separate build-side function rather than by the record type itself. I want the record type to own its layout both ways, reading and writing. That way every other place can refer to named positions, and a decoded record writes back byte for byte.

Today CharacterRecord carries Size and the field widths, but not where each field starts. Callers therefore compute positions by hand: 14 + 72 * slot in the character-data tests, the literal 2 and i < 14 in the data check, and 302 in the builder tests. Encoding lives in the build library's encodeRecord, which takes the fields as loose strings. So the layout is described twice, and the write side is not tied to the read side. A change to one could silently break the other.

I'll derive the offsets from the widths in the header: character, then the three four-byte codes, then four 72-byte seed lists. Size then follows from the offsets instead of being written out as 302. A static_assert pins the results to 2, 6, 10, 14 and 302, so a slip in the chain fails at compile time. A small constexpr fillPointsOffset(k) covers the per-slot position. Writing moves onto the struct as a const encode member. I'm choosing an optional return over throwing or truncating, because a field can fail in two ways: it may have no GBK form, or it may be too wide. The caller should decide what to do, and an optional error string can say which field and width went wrong. Trailing blanks must not count toward the width, so a decoded record, whose fields were read blank-filled, encodes back to its original bytes.

The build-side encodeRecord goes away, so its callers in the builder probably need to switch to building a CharacterRecord and calling encode. The tests and checks switch to the named offsets. A test should round-trip a real record and confirm that an overlong or non-GBK field yields nullopt with a message.